The error messages raised when a lesson file is opened, read or queried cannot be translated. They are built as fixed literal strings, so a user running the program in another language still sees English text when a lesson file is missing, unreadable, damaged, fails to load into memory, or receives a query that would change it. The same applies to the dataset errors about open or closed datasets and missing fields. These messages should go through the usual translation lookup so that translators can pick them up and users can read them in their own language.

Today every error in the lesson connection code is made with QStringLiteral and then filled in with arg. That covers the file not being found, the file not being open, the file being unreadable, the reader not starting, and the whole group of "damaged" messages that runReader produces: running past LessonConnection::readTimeLimitMs(), giving more than kMaxReaderOutput bytes, crashing, exiting with a nonzero code, or returning a malformed answer. The text is correct. It is just frozen in English, and lupdate has no way to find it.

The cause is that LessonConnection, like LessonSnapshot, is a plain class and not a QObject, so there is no tr() to call. I would rather not turn either class into a QObject only for translation. That would add a meta-object and change copy semantics for no gain. Q_DECLARE_TR_FUNCTIONS in the class body does the job: it gives the class a static tr() and a translation context named after the class. It needs QCoreApplication included in each header. With that, member functions such as open, execute and load can call tr() directly.

The part that needs care is the anonymous-namespace helpers, damaged and runReader. They are free functions, so a bare tr() would not compile. Because the declared tr() is static, they can call LessonConnection::tr(). Their strings then land in the LessonConnection context alongside the member messages, which keeps one file's messages under one context for translators. QCoreApplication::translate with a literal context would also work, but it would repeat the class name as a string and could drift out of step.

A few details need watching. The placeholders %1, %2 and %3 have to stay inside the translatable text, with arg applied after tr(), so translators can reorder them. The small "why" fragments passed to damaged are translated on their own and then dropped into the outer sentence's %2. That is acceptable, though translators will see them as separate entries. stream.readerError comes from the external reader, so it goes through unchanged, and so does process.errorString(), which Qt already localises.

The same conversion should happen in LessonSnapshot, covering its in-memory, multi-statement, read-only and not-loaded messages, and in TADODataSet. That class probably already has tr() through QObject, since it uses objectName(). It probably also makes sense to check whether a translation file exists yet and whether the build runs lupdate over these sources.

For tests, the English output must stay byte-for-byte the same when no translator is installed, because existing tests probably compare message text. A test should check that a missing file still gives "The lesson file '…' was not found." with the name filled in. It should also check that a reader failure still produces the full damaged sentence with the reason in the parentheses. If practical, a test could install a QTranslator holding a single entry in the LessonConnection context and confirm that the translated text comes through.